When the demo reaches a lost game, its only offer is to shuffle. Often the game can still be won by taking back a few moves. The demo should offer that as well, with the move count on the button, and leave Cancel doing nothing. Players then recover a game instead of scrambling it.

Today the message box service has only OK/Cancel questions. AskOkCancel's default answers Cancel. BoardDemo::NoPair uses it to ask whether to shuffle. An OK/Cancel box cannot carry a second way out, so the service needs a question with named buttons. It returns the index pressed, with the first button as the default, or -1 for Cancel, Escape or closing. The base class answers -1, so a service that cannot ask falls back to doing nothing, the same way AskOkCancel's default already falls back to Cancel. I add `<vector>` to the header for the button list.

The overrides have to follow. QtMessageBox needs a real implementation, and RecordingMessageBox needs to record the buttons and replay queued choices. NoPair has to receive the undo count from the solver and offer "Take back 1 move" or "Take back N moves" only when that count is positive. Tests should check that Enter, a click, Cancel, Escape and closing map to the right index. They should also check that a game lost from the deal offers only Shuffle, and that a game lost one move late offers two undos which leave a winnable board.